Subtitles on the authored DVD can today only come from text: a text subtitle file, or a text stream of the source. VobSub files (.idx/.sub) and the picture subtitle streams inside a source cannot be used, so those subtitles are lost. A 16:9 title also has no separate subtitle drawing for 4:3 letterbox viewing. Both should be supported.

Today AddTitleSubtitles takes each chosen track, either a text file or a text stream of the source, and follows the title's trim. It draws every change of the cues on screen into a frame-sized PNG and runs spumux -s <track> on the title's .mpg. Picture tracks have no place in this. The title set declaration also points both the widescreen and the letterbox mode at the same stream k. So a 4:3 set showing a 16:9 title letterboxed puts the widescreen drawing over a squeezed picture. To fix this, I read bitmap cues (VobSub files and picture streams) through the bitmap subtitle reader. Their pictures have to be placed the way the title's picture is placed, with the same crop, shape and black bars, and then reduced to four colours, because a DVD subpicture holds only that many. Simply passing the source bitmaps through would put them in the wrong place after crop and scaling.

For letterbox, a wide title gets a second drawing of each track (-letterbox-<n>.png) in stream LetterboxSubpictureStream. The title has only 32 subpicture streams, so when 2 × tracks is more than kMaxSubtitleTracks, the widescreen drawing serves both modes. The declarations, the CLI and GUI file checks (CheckSubtitleFile, plus the language taken from a VobSub .idx) and the file dialog filter must follow. On failure, the title file stays as it was for that track. Tests should check that subpicture rectangles land inside the placed picture, that the letterbox streams sit at tracks + k in the IFO control words, and that the code falls back to k when there are too many tracks.